Date and time conversions are slow in large exports. Every field passes through the general format-string interpreter, even though DateToStr, TimeToStr and DateTimeToStr always produce the same fixed day.month.year and hour:minute:second shapes. These calls should be faster. Their output must stay exactly the same as the formatter's for every value, including dates before 1899, far-out years and times near midnight.

Right now DateToStr, TimeToStr and DateTimeToStr each hand their work to FormatDateTime, using ShortDateFormat, LongTimeFormat or "c". That means the format string gets interpreted again for every call. Exports format dates once per field, so this overhead adds up. I want to write the fixed "dd.mm.yyyy" and "hh:nn:ss" shapes directly. I would decode the value with DecodeDate and DecodeTime, zero-pad the parts with appendNum, and join them with DateSeparator and TimeSeparator. DateTimeToStr should add the time only when TimeFraction() is nonzero, which is probably how "c" behaves. Any year outside 1..9999 goes back to the formatter, because a four-digit field cannot be assumed to match there. I will not try to make the interpreter itself faster, since that is harder and the shapes are fixed anyway. One thing still needs a look: the shortcut hard-codes these shapes. It only matches if ShortDateFormat and LongTimeFormat really are those forms.

The test has to show the two paths agree, and equality against FormatDateTime is the right check. The inputs should include zero, negative fractions (dates before 1899), 1 − 1e-9 and 45000.9999999 near midnight rounding, and the extremes -693593 and 2958465.5. A value beyond those, -700000.25, exercises the fallback. On top of that come thousands of seeded random doubles across the range and a hundred whole-day values.